The staging loader writes the certification key columns (ProjectID, BIN, UnitNumber, EventDate, EventType, EventNumber) in two places that are maintained separately. The event loader spells them out inline, and the member loader has its own private copy. The same goes for the saturating 16-bit counter step, which each loader defines on its own. If the key gains or renames a column, or the counter rule changes, one copy can easily drift from the other. The event, member, race, ethnicity and program rows should all take their key and counter behaviour from one shared definition.

Today the member loader has an anonymous-namespace helper, setKey, that writes the six key columns onto a staging row. It uses it for the member row, for the code rows built in addCode, and for other_program_type rows in addProgram. It also has a private nextNumber that bumps a short by one but holds at the short maximum. The event loader does none of this through those helpers. addEventRow chains the same six set calls by hand, and a separate anonymous raised function does exactly what nextNumber does. Both pairs are equivalent today, but only by coincidence of copying.

My plan is to lift both helpers out of the anonymous namespace into the shared header that already declares CertificationKey and MemberCounters. That header already covers event, member, race, ethnicity and program rows, so both loaders can include it. setCertificationKey becomes a declared function defined in the member loader's source, just after the namespace closes. The counter step becomes an inline raisedCounter in the header, so the header needs limits. I prefer this to leaving the event loader's inline chain alone and only sharing the counter, because the column list is the thing most likely to change. I also prefer a free function to a member of CertificationKey, since the header keeps the key a plain struct and the staging Row type is what varies.

Along with the member loader's call sites, addEventRow switches to the shared setter. eventTail uses raisedCounter for eventNumber_, and loadPerson uses it for counters_.memberNumber. The now-unused raised and nextNumber definitions go away. I still need a look at whether any other source includes limits only for the old helper.

A test should build a row from a known CertificationKey and check all six columns. It should also show that event and member rows carry identical key values. For the counter, raisedCounter(1) must give 2 and raisedCounter of the short maximum must return the maximum unchanged, never a negative value.